The products command tests repeat themselves. The plain-text and JSON listings are checked in two separate tests that each rebuild the same two product folder paths, and the JSON test writes its Topo path with quotes already escaped by hand inside the call that makes the path. If the fixture layout changes, the two copies can drift apart without anyone noticing. The empty-install test also spells out near-identical status and output checks for each option. The tests should check one set of paths in both formats, and every empty-install case should assert the same things.

Right now ListsNameFamilySourceAndFolder and JsonListsTheSameProducts each run the products command against the same FakeInstall. Each builds the Kestrel Lakes folder with test::canon(fake.driveC("Garmin/Lakes")) and the Topo "Alps" package folder with fake.driveC(...). The JSON test passes an already escaped segment, Topo \"Alps\".gmap, into driveC. That only works because driveC probably joins the text onto a root without looking at it. It also means the JSON expectation never uses the path the text test checks. They are two hand-written strings that happen to agree.

I want one test, ListsNameFamilySourceAndFolderAsTextOrJson. It works out lakes and topo once, runs the command with no arguments and again with --json, and checks status 0 and the exact output for both runs. For the JSON form I derive the folder from topo by turning each double quote into backslash-quote with replaceAll, which means including base/text.h. This makes it clear that JSON shows the same folder as text, only escaped. replaceAll works on the whole path, not just the package segment. That is fine as long as the fake drive root has no quotes, which a temp directory normally doesn't. I escape only quotes, not backslashes, because the expected string before this had only quotes escaped. If the root ever had a backslash, both old and new expectations would be wrong in the same way. The lakes path keeps its canon call and topo keeps going without one, just as before. I am not changing what the command prints.

The empty-install test checks --json for "[]\n", the plain run for empty output and status 0, and --bogus for empty output and status 2. The --json case never checked its status. I'll turn this into a loop over a braced list of tuples (argument, expected status, expected output). The first element is written as std::tuple{...} so the list deduces const char*, int, const char*, and the loop uses structured bindings. Each case now asserts both status and output, so --json also has to exit 0. Streaming args into each EXPECT_EQ names the failing case, since a loop otherwise hides which row broke. The loop variables are const char* and int. Comparing r.out, a std::string, with a const char* works in EXPECT_EQ, and passing args to runProducts should be fine if it takes a string. <tuple> probably arrives through gtest or another header, but I'll check and include it if it doesn't.

The CodePageNamesAreReadAsLatin1InJson test and the fixture class stay as they are. This follows the same cleanup in the other installed tests, which move fixtures into files and turn repeated assertions into tables.

What the merged test must pin down: both output formats list the same two products in the same order with family ids 888 and 889 and sources families and gmap. The JSON folder must be the text folder with its quotes escaped, and the JSON name must be Topo "Alps" escaped the same way. The empty cases must each keep exactly the status and output given in their row.